When a long message passes through the bridge, the framer gathers it by growing its buffer again and again. Each growth copies the bytes and faults in fresh memory. Storage that was just freed by sending a long message on could serve the next long line instead. Any storage kept for reuse must still be let go soon after.

Today keepPiece grows pending_ by reserving at least double the capacity whenever a piece will not fit. A multi-megabyte line therefore walks through a chain of ever-larger allocations, each one copied into and each one fresh pages. Meanwhile the output queues have just written out a line of similar size and drop its buffer. I want the framer to accept such spent storage and keep only the larger of what it is offered. When pending_ outgrows its capacity and the spare is big enough, the framer copies pending_ into the spare and swaps the two. Otherwise it doubles as before. The host hands the spent buffer from toClient_ to editorFramer_ and from toEditor_ to clientFramer_ after each flush. This relies on a takeSpent on the queue, which probably needs adding.

The spare must not pin memory indefinitely, so takeLine releases it at every line end. That bounds heldBytes to at most the size of the line the spare once held. The header comment for heldBytes has to say so. Assigning an empty string would not free the storage, because libstdc++ keeps the existing buffer. I therefore release by swapping with an empty string, and I use the same helper where pending_ is currently cleared.

Tests should pin down four things. A long line gathered after an offer should reuse the spare's storage. The spare should be freed once any line ends. A smaller offer should not replace a larger spare. heldBytes should stay within the stated bound.